When extracting into a target folder, a folder on the way to an entry can be a link that points elsewhere. File creation already refuses to go through such links. But the checks done around it still go through them: the existing-file check, replacing a link that is in the way, clearing read-only, and cleaning up a failed file. As a result, extraction can delete or change files outside the target. For example, a link sitting in the outside folder that a linked `docs` folder points to gets removed. Every one of these steps should reach its path the same way file creation does, so nothing outside the target is touched.

Right now `CreateFile` and `CreateSymlink` on `TExtractTarget` handle a path below the root in a careful way. They split off the last component and open the parent with `OpenFolderBelow(folder, false)`, which does not follow links along the way. Then they call `openat` or `symlinkat` on that directory. `ExtractOne` works differently. It calls `::lstat(fname)` to decide whether the file exists. It calls `::unlink(fname)` to drop a link in the way, before creating a link, and after a bad CRC. It calls `FileSetAttr` to clear read-only. All of these resolve every folder on the path and follow any link they meet. Only the last component is left alone.

That mismatch causes the reported behaviour. Say `out/docs` links to `outside`, and `outside/readme.md` is a link. `lstat` finds that link through `docs`, so `ExtractOne` takes the link-in-the-way branch and unlinks it outside the target. `CreateFile` then refuses `docs`, so the entry is skipped, but the removal has already happened. I want every path operation on an extracted name to follow the same rule `CreateFile` follows.

The parent-splitting code is already duplicated in the two existing methods, so I'll pull it into one private helper, `OpenParent`. It returns the parent fd and fills in the last name. It has to tell apart two cases: a failure, which is -1 with errno set, and a path that is not below the root, which is -2. In the second case the callers keep using the plain path calls, as they do today. On top of the helper I'll add `Stat`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll add `Remove`, which uses `unlinkat` with flags 0, so it never removes a folder. I'll add `AddOwnerWrite`, which stats without following links, acts only on regular files, and uses `fchmodat` with the current permission bits plus `S_IWUSR`. Checking `S_ISREG` first means I don't need a no-follow flag on `fchmodat`. I'm choosing this over bolting no-follow flags onto the existing call sites. Those calls would still resolve the intermediate folders, and that resolution is the actual problem.

I need to watch the edge cases. When `Stat` fails because a folder on the way is a link, it returns false, so the entry is treated as not existing. `CreateFile` then fails the same way and the entry is skipped with `srCreateError`, which is the right outcome. `AddOwnerWrite` now returns a bool, so the `EACCES` retry only runs when the permission change actually succeeded. It replaces the `FileSetAttr(... & ~faReadOnly)` call, and I should confirm that restoring owner write matches what that call meant on this platform. A path equal to the root, where `rel` is empty, falls back to the plain calls.

The folder-entry branch currently calls `lstat` before `ForceFolder`, and that check follows links too. I'll drop it and call `ForceFolder` every time. `ForceFolder` probably copes with a folder that already exists, but I still need to check that. The header needs `<sys/stat.h>` for the `struct stat` parameter. I'll also look for any other raw path calls on extracted names.

In `LinksInTheTargetAreNotFollowed`, I'll place a relative link `outside/readme.md` -> `victim.txt`. After extraction with overwrite set to `Always`, the test should find that it is still a symlink. It should also find that `docs/readme.md` was skipped with `srCreateError`, that `victim.txt` still holds "victim", and that the link in place of `stored.txt` was still replaced by the file.